The default skin builds only the main and dialog scenes. The mixer's two pages inside the main screen, the effects page and the booster page, have no scene and no texts. Its context menu offers only loading and saving a mix. A skin generated from the defaults therefore gives the mixer nothing to draw its pages with. I want the default skin to include both mixer pages and their texts. The mixer context menu should also offer exporting the song and resetting the mixer.

DefaultSkin fills skin.scenes with just MainScene() and DialogScene(). It builds skin.texts from an inline list of message entries, and the last of these is M_MIX_NOT_READ. In ShellElements the MA_MIXER_CM entry lists two items: context01 with K_LOAD_MIX and context02 with K_SAVE_MIX. Nothing in the skin describes the mixer's effects or booster pages, so the mixer has no scenes to use for them.

The declarations for MixerEffectsScene, MixerBoosterScene and MixerTexts live in Scenes.h, so this file includes that header. I append the two mixer scenes after the existing two. That leaves MainScene and DialogScene first and second, which matters if anything looks scenes up by position; that probably deserves a check. For the texts I call Append(skin.texts, MixerTexts()) rather than writing the mixer strings into the already long inline list. That keeps the mixer wording next to the scenes that use it. The menu gets context03 with K_EXPORT_SONG and context04 with K_RESET_MIXER, numbered the same way as the other context menus in ShellElements.

I still need to check a few things. Append must exist and be usable here. Every text key the new scenes reference, including K_EXPORT_SONG and K_RESET_MIXER, should be provided by MixerTexts or already exist elsewhere. None of the new keys may duplicate an existing skin.texts key. A test should pin down the scene count and order in DefaultSkin, the four MA_MIXER_CM entries in order, and that every text key the skin references resolves to exactly one entry.